The program has no settings for publishing results over MQTT. Anyone who wants to connect it to a broker finds nothing in the settings file to configure: no broker address or port, no topic prefix, no track identifier, no credentials and no TLS option. I want an `[MQTT]` section in the settings file, written automatically like the other sections and holding sensible defaults. Existing installations should pick it up on their next save. This makes a broker connection configurable in the usual place rather than needing a separate mechanism.

Today `settingsTable()` lists every persisted key as a row. Each row gives the section, the key name, the field it binds to, a default and an optional range or text rule. The last rows belong to `Zavod`. The first-write test checks that a fresh file contains exactly the sections "Po spusteni" through "Zavod" in table order, and that each section's keys follow table order. There is no MQTT configuration anywhere in that table, so the file has nowhere to put it.

I am extending the table instead of writing the MQTT section by hand. The table already provides defaults, range clamping and ordered writing for every other section. A separate code path would duplicate that logic and could fall out of step with it. I am placing the rows after `Zavod`, which puts the new section last in the file and leaves the existing layout alone. The keys are `Pouzit`, `Server`, `Port`, `Trat`, `Predpona`, `Uzivatel`, `Heslo` and `TLS`. `Port` defaults to 1883 and is limited to 1 through 65535. `Server` defaults to "localhost" and `Predpona` to "tarvolin". `Trat`, `Uzivatel` and `Heslo` start empty, and `Heslo` uses `TextRule::Scrambled`. Publishing and TLS are both off by default, so nothing changes for existing users until they opt in.

The `FIELD(MQTT.…)` bindings mean the settings structure needs an `MQTT` member with fields of matching types, and I still need to look at where that struct is declared. Empty-string defaults have to round-trip as empty values. An older file without the section should probably load with these defaults and gain the section on its next write, as other missing sections likely do. I should confirm that.

The test should pin down that `MQTT` is now the final entry in `sectionNames()`, after `Zavod`. It should also check that the keys under `MQTT` appear in exactly the order listed above. The existing byte checks for `[Zavod]` and the file header stay as they are, which confirms that appending the new section does not disturb earlier content.